A router can send a device name or a port label that runs to megabytes on a single line. The LW3 driver stores the whole string, so every view has to lay it out, and the UI can stall before it even shows "connected". Names the driver keeps from a router should be capped at a sane length as they arrive.

Right now LW3Parser::handleProperty copies the "/.ProductName" value straight into m_productName. handleName puts everything before the semicolon into m_namePrefixes and keeps everything after it as the label, both unbounded. The Videohub side gets the same treatment, and the shared helper lives next to the driver interface. So here I only need to pass the product name, the prefix and the label through boundedRouterName. I want to cut at the point where each value arrives, not when views render it, so that nothing downstream ever holds the oversized string. The cut must not split a surrogate pair, which the helper already handles.

The label gets bounded after it is split from the prefix. That way each part is limited on its own, rather than the combined value being cut in a way that loses the label. I also want to extend hostileInputIsBounded. It should feed a 5000-character product name and a name entry whose prefix and label are each 5000 characters. Then it should check that namePrefix("I2"), the state's model and source label 1 are each exactly maxRouterNameLength characters, while the 4096 source count still holds.